The window menu's compact-mode items and the "fit columns" item are greyed out, and their handlers do nothing. Users should be able to switch the search window between compact and full layouts from the menu. They should also be able to reset the columns they resized to an automatic fit.

Right now MainMenu builds three actions: compact, fit and compactToo, the checkable "Компактное окно". It then disables all three with a comment saying the compact mode and the column fit are not there yet. Their slots, toggleCompactAction and fitColumns, have empty bodies. The search window controller now exposes toggleCompact, which forces the opposite layout and remembers it until the user resizes. It also exposes resetColumnWidths, which forgets dragged widths and fits again. So the menu can simply delegate to them. I drop the disabling loop and forward each slot through delegate_.windowController(), guarding against a null controller the way focusSearch and undoAction already do.

One thing still needs a look: the checkable compactToo should reflect the layout actually shown. It may need syncing with effectiveCompact or forcedCompact, or the check can drift. A test should confirm the actions are enabled. It should also check that triggering them flips compact mode and clears the manual column widths.